The two-copies tests each repeat the same preamble: open the serving copy, wait until it holds the port, open the second copy and connect it through its dialog. They also close both copies only on their last lines. When an assertion fails partway, the windows stay open and spoil every test that follows. The draw test also never waits for the connect dialog to go away. I want one shared setup, and cleanup that runs however a test ends. The game test should cover the game and the disconnect only, since the chat escaping case is covered against a raw peer elsewhere.

Today PlayAGameChatAndDisconnect and AFullBoardIsADrawOnBoth each open kServer, wait on PortTaken, open kClient, trigger "Connect...", type 127.0.0.1 into the "New game" dialog and press ok. The copies differ slightly. The first waits for "Connected as server|Connected as client" and for the dialog to be gone. The draw test waits only for the status. Each test ends with inspect::Close on both copies and a wait until be_app->CountWindows() is 0. Because those are ordinary ASSERT lines at the bottom, any earlier fatal failure returns before them. Both copies then stay open, still connected and holding the port, and the next test in the binary starts against that leftover state.

A gtest fixture fixes both problems. I'll create a TwoCopiesTest class whose SetUp does the full connect sequence, using the stricter wait that also checks the "New game" window has closed. Its TearDown closes kClient and kServer and expects the window count to reach 0. Gtest runs TearDown even when SetUp or the body hits a fatal assertion, so cleanup no longer depends on how far the test got. I'll keep ASSERT_TRUE in SetUp: if connecting fails, the body is skipped, which is what I want, and TearDown still closes whatever was opened. In TearDown I won't assert on the results of inspect::Close. If the first close fails, the second should still be tried, and the final EXPECT on the window count is the real check.

I considered a plain helper function, something like ConnectTwoCopies(), called at the top of each test. That would remove the duplication but not the leak on failure. A scope guard inside each test could handle the cleanup, but the fixture is the idiomatic place for it and keeps the test bodies about the game. The fixture lives in the anonymous namespace beside Play and the other helpers.

There is a gtest constraint here. QuittingWithDialogsOpenWhileConnectedTellsThePeer also uses the suite name TwoCopiesTest, but it opens only one copy and talks to a RawPeer. A suite cannot mix TEST and TEST_F, and that test must not run the two-copy SetUp anyway. So I'll give it its own suite name, TwoCopiesQuitTest, and leave its body alone.

I'm also dropping the chat exchange from the game test. Its purpose was to check that text like "hello, 100%\nsure" survives the round trip, and a dialog test against a raw peer now sends "MSG hi, 100%\nthere" and checks it shows verbatim. That check is cheaper and easier to diagnose than driving two full copies. The test then becomes PlayAGameAndDisconnect. The disconnect part, where both boards go back to a local game and listen again, and X moves locally on each, stays as it is. Its explicit close lines go, as they do in the draw test, since TearDown now does that.

To verify, both fixture tests should pass unchanged in what they assert. The draw test now also gains the check that the dialog has closed before play starts. I also want to force a failure midway through one test and confirm the next test still starts with no windows open and the port free. Before relying on this I should check whether anything else in the file refers to the TwoCopiesTest suite by name, such as filters or scripts.